The data module exposes its database connections as public members with legacy names (ADOConnection1/2/3, ansiConnection), and callers reach into them directly. The module should own its connections behind a small, clearly named interface. That way the answer-database reads for score lists and recorded question ids keep working through it.

Today readScoreList checks dm.ADOConnection2.isOpen() and builds its Query on &dm.ADOConnection2. recordQuestionIds builds its Query on &dm.ADOConnection2 too, without checking isOpen(), to list the tmid values of one sjrecord. With the data module now holding its connections privately and handing out answers(), stats() and so on, these two functions have to ask for the answers database through that accessor. Nothing else about them changes: the same SQL, the same bound recordId, the same early return of an empty grid (with only its column headers) when the database is closed. I keep passing a pointer to the Database that answers() returns, so Query is built exactly as before.

I probably need to check that answers() returns a non-const reference, because Query takes a mutable pointer. A test should confirm that readScoreList still returns just the columns when no answer database is open, and that it reads stucj rows in id order once one is open.